The study command writes its JSON output by joining string fragments by hand. It places commas, brackets and "null" itself, and it quotes values through a helper. Every other command that emits JSON does the same, so the escaping and punctuation logic is repeated in each one and is easy to get wrong when a field is added. The command also still goes through the old session wrapper. Commands are moving off that wrapper onto the assessment-based setup. Study should move too, and build its JSON as a structured value. Keys and values in the output must stay as they are.

Right now WriteJson in the study command streams the JSON out in pieces. It writes the listing array with a separator chosen by index, then walks store positions 1 through StorePositions and skips records with empty names. Because the skipping breaks the index, it tracks a `first` flag for the comma between candidates. Inside each candidate it writes a nested changes array with a `j > 1` separator. Benefit and ratio become the literal null when the record falls outside the budget, and over_budget is written as the text "true" or "false". Every string goes through JsonString from cli/Json.h. Nothing is wrong with the output as such. The issue is that this punctuation bookkeeping is copied in run, optimize, plan and here, and each copy has its own rules for separators.

I'm replacing it with the JsonOut value type and JsonText serializer from common/JsonText.h, which the other commands are moving to at the same time. Candidates and changes become arrays that I fill with push_back. The budget-dependent figures go through a small lambda that returns either the formatted GeneralText string or JsonOut(nullptr). over_budget becomes the boolean !within, and the top-level object is built from listing and candidates. I'm keeping the streaming style out because mixing it with a value type would leave two ways of writing JSON in one command, and removing that is the point of the change.

Key order is important for anyone who diffs this output. The object has to keep listing before candidates, and each candidate has to keep position, name, cost, benefit, ratio, over_budget, changes in that order. I still need to check that JsonOut keeps insertion order and does not sort keys. Escaping of names and factor levels now depends on JsonText instead of JsonString, so it has to match for non-ASCII (the output includes Cyrillic text elsewhere) and for quotes and control characters. Cost stays a formatted string, not a number, as it was before. Skipped empty-name positions must still leave no gaps and no stray commas. That now holds structurally, because a skipped record is simply never pushed.

The session side changes too. Rather than OpenSession and a SessionState, I open an Assessment from options.simulation and pass it to SetUpMeasures, CheckRunSize and CheckCostTotal(assessment.measures). PrepareStudy now takes a clock, which I get from a CommandClock built on the simulation options. The old code read the listing and totalsBudget back from the session state after commit. Here I copy study.budget before moving the study into CommitStudy, because reading it afterward would touch a moved-from object. Then I compute the listing with StudyListing, and the table totals with CompactTotals, from the measures and that budget. I still need to confirm that these give the same listing and totals the session used to store. In particular, the locale passed to StudyListing should be the one the session was opened with before.

The include list drops cli/Json.h and cli/CommandSession.h and adds cli/CommandAssessment.h and common/JsonText.h. Optimize, run and plan move to the same pieces, and any other command that still uses the old helpers probably has to move as well. After that cli/Json.h may have no remaining users, which I'll check before deciding anything about it.

Tests should compare the JSON from study byte for byte with the current output, for one case with every candidate within budget and one with at least one over budget. The over-budget case shows that benefit and ratio are null and over_budget is true. The test should cover a store with empty positions in the middle, a candidate with no changes (it must produce an empty array), and a name that needs escaping. A separate check should confirm the table output is unchanged, since the totals now come from CompactTotals.